The About dialog's clickable link can be used only with the mouse. A keyboard user cannot Tab to it or activate it. It should become reachable and openable from the keyboard, like the links in the main window. The picture next to it opens the same link and should not add a second Tab stop.

At present the About dialog gives several labels a pointing-hand cursor and an event filter, so clicks reach a handler such as Label4Click. Nothing makes these labels focusable, and no key press triggers them, so anyone without a mouse cannot open the link. The main window has the same problem with update_link_ and maker_link_. There I am using the shared keyboard_link helper, open_with_keyboard, which takes a widget and a callback. Reusing it here keeps focus and activation behaviour the same across dialogs. It is better than writing a second keyPressEvent override in this dialog.

I attach it only to Label4 and call Label4Click directly. The picture in the same loop leads to the same target, so giving it focus too would produce two Tab stops that do the same thing. Its mouse behaviour stays as it is. A test should check that Label4 takes focus via Tab and that pressing the activation key runs the Label4Click action once. It should also check that the picture is not a separate focus stop.